Particles can only be advanced a whole pass at a time. We also want to advance a single cell at any position, including edges and corners, and get exactly what the reference rules give for that cell. The sweep's per-row logic should also be easier to follow. Today every visit reports whether its particle moved, and the sweep uses that to force the next cell in the row to be checked. It is not clear this bookkeeping is needed, and it sits on the hot path. Whole passes must keep matching the reference exactly.

Right now `visit_cell` returns true when the visited cell ends up holding a different kind. `sweep_row` uses that result: whenever it is true and `k + step` lies inside `columns_per_pass`, it sets that bit in `movable`, so the next visited cell is always looked at. The comment justifies this by saying a move changes the column between this visit and the next. `row_bits::set` exists only for that purpose. The cost is a kind reread in every visit that updates a particle, plus a branch and a bounds check in the loop.

I think the re-marking is unnecessary. `movable_cells` picks the cells before the row's first visit. A move can change the column shared with the next visited cell only by putting its particle where nothing was, or where something lighter was. An empty cell already counts as a way out for sand and water, since both are heavier than empty. Anything the particle sinks into, lighter particles sink into as well. So a cell that was left out stays unable to move, and the bit would never matter. I want to reason this through rather than just drop the check, because a wrong argument here shows up as divergence from the reference. I will put the argument into the `sweep_row` comment.

With that settled, `visit_cell` can return void, the `movable.set` call goes away, and so does `row_bits::set`. Having no return value also makes `visit_cell` easy to reuse for a single-cell entry point. On the reference side, `calculate_particle` becomes a wrapper around one visit so that the two can be compared directly. The existing random pass runs pin down that full passes still match. A new test should call the single-cell method at random cells 20000 times, hitting edges and corners often, and compare the whole state against the reference every 1000 calls and at the end.